Decoded surfaces reach the application with no word from the engine on which picture they hold. They lack the picture's number, its modulus, any restart, and whether it was actually decoded. So the pipeline cannot check the output order or spot gaps. Every pool surface should carry that identity from the engine.

Today AllocFrames only allocates the pool's mfxFrameSurface1 entries. RunDecoding hands &workSurface->frame to DecodeFrameAsync with no extension buffer attached. The software decoder can now fill a picture-identity ext buffer in EmitPicture, found through FindPictureIdentity on the surface's Data. It fills it only if the surface carries one. So each PoolSurface needs its own identity buffer and its own mfxExtBuffer* slot. The pointer has to live in the entry so that Data.ExtParam stays valid for the surface's lifetime. I set the header's BufferId and BufferSz once at allocation and attach one ExtParam. I don't allocate a buffer per call, because the entry already persists.

An engine that doesn't recognise the buffer leaves it untouched. So before every decode call I clear identity.filled; a stale value from the surface's last picture must not read as fresh. The consumer of the output still needs a look, so that it trusts the fields only when filled is set. Tests should pin three things. After allocation the header fields must be correct. A decode through an engine that ignores the buffer must leave filled at zero even on a reused surface. For VC-1, numberKnown must stay off.